Handlers on the device side act on any message whose type has a table entry, whatever its length. A login acknowledgement too short to hold the driver version still reaches its handler. That handler then reads a byte the message does not contain. The tables of which types are handled are also written out by hand, apart from the shared list of message types, and the two can drift apart. Short messages should be logged once and dropped before their handler runs. Which types get handled should follow the shared list.

At present `ClientDriver` builds its device-side table in the constructor through `fillDeviceSideTable`. That function hard-codes which types forward to the server, which are rewritten for the server's version and which have handlers of their own. `handleDriverRxMsg` looks up the entry and calls it without checking the payload length. So a login acknowledgement with one byte reaches `handleHubLoginAck`, which needs the version in the second byte. I want the message catalogue to be the single source. Every catalogue row routed device-side should default to forwarding to the server. A short list of own entries then overrides that default for login ack, driver-private 6 and 53, control transfer, and the three rewritten types. The table becomes a static built once and shared, since nothing in it depends on the instance. A static `routesDeviceSide` lets a test check it against the catalogue.

The length check belongs in one shared helper, `holdsMinimumPayload`. It looks up the row, compares the payload size with `minimumPayload`, and logs one warning naming the message, the connection and both counts. A type with no row passes. `handleDriverRxMsg` calls the helper after finding an entry, so an unhandled type still gets only the "no handler" warning. The protocol handler's table and its read-types list should also come from the catalogue and use the same check.

The tests loop over all 256 types and compare `routesDeviceSide` with the catalogue's device-side route. A second test sends a one-byte login ack and expects version 255 and the exact warning text. It then sends a two-byte ack and expects version 7, which shows the minimum is admitted.